When a band's ratio is exactly 1, its curve compresses nothing. Yet the automatic laws can still treat the band as compressing, because they go by a knee power left over from the previous setting. A band at ratio 1 should never count as compressing, whatever was set before.

In GainCurve::build, a ratio of 1.0 returns early, and by design only the first five fields change. So knee1StartPower keeps whatever an earlier, compressing build gave it. advanceLaneEnvelope reads that one value for two jobs. It is the floor of the detector level, and peak > knee1StartPower also raises D::compressingLevel. Under the identity the floor is harmless, but the flag is wrong: a loud enough signal marks the band as compressing, and that probably steers the automatic laws for a curve that does nothing.

I could force knee1StartPower to infinity in the identity branch, but that field is also the level floor, and an infinite floor would wreck the envelope. It would also break the documented rule that the other fields keep their values. So I am adding a separate field, compressingPower. The identity branch sets it to infinity, which no signal exceeds. A normal build sets it equal to knee1StartPower. The default is infinity, so an unbuilt curve behaves like the identity.

The detector keeps knee1StartPower for the floor and tests the flag against compressingPower. The header comment for build needs updating to say that compressingPower also changes under the identity. Tests should pin down three things: a ratio-1 build after a compressing one gives an infinite compressingPower, a normal build gives a compressingPower equal to knee1StartPower, and the detector never raises the flag at ratio 1.